Saving processed media can crash or misbehave because the export session's audio mix calls into the processor's tap after that tap has already been destroyed. The export needs to stay valid for the whole render, so the tap must outlive the session.

In MediaExporter::render, the MediaExportSession is created from the composition first, and only afterwards is the tap made with processor.makeTap(*audioTrack) and its audioMix() taken. Locals are destroyed in reverse order of creation. That means exportBridge, made later, is torn down before session. The session's mix holds a tap that keeps calling into the bridge while it works. During teardown, or whenever the session is still winding down, it can reach a bridge that is already gone. The other file's change, which keeps up to four later blocks in flight on a second thread, probably makes this window longer.

The smallest fix is to create exportBridge right before the session, so the session is destroyed first. I'd rather do that than add explicit reset calls on each return path, because the early returns make those easy to miss. The declaration order carries the intent, and a comment keeps it from being reordered later. Making the tap before the session check means it is built even when the session fails. That seems harmless, but it is worth a look. A test should render to a file and then release everything with no use of the bridge after it is gone.